Effect types are passed around as bare ints. Lpf is 0, MoogVcf is 1, and a name lookup returns -1 when nothing matches. Callers can hand processEffects, makeEffect or effectTypeName any integer, and the compiler never notices. A missing name is easy to mistake for a real type. The batching kernel and the mixer's stage lists compare against literal 0 and 1. Generators already have a proper type. Effects should get the same treatment: a distinct effect type in these signatures, and a name lookup that plainly returns "no such effect" rather than a sentinel number.

Today every effect entry point takes an int type. effectTypeByName loops i from 0 to 1, compares against kNames[i] and returns -1 on a miss. effectTypeName range-checks the int against 2 before indexing kNames. makeEffect tests type == 0 and type == 1. processEffects keeps an entry only when types[j] is 0 or 1, and FilterKernels::run splits filters into Lpf versus Moog by checking types[j] == 0. Lpf::process and MoogVcf::process each pass a local const int of 0 or 1. The numbering lives only in a header comment ("0 eLPF, 1 eMoogVCF"), and a -1 from a failed lookup could flow into any of these unchecked.

I'll declare a scoped enum in the header, EffectType : uint8_t with Lpf = 0 and MoogVcf = 1. The values keep the registration order, so anything that stores or reads the number, such as an instrument's effect slot type, probably keeps meaning the same thing. I'm not switching to an opaque handle or a class hierarchy with virtual type queries. The generator side already went the enum route with GeneratorType, and matching it keeps the two registries symmetric. The name lookup returns std::optional<EffectType>, so "not found" can't be confused with a real type and callers must check. The lookup loops over the two enumerators and compares against effectTypeName(type), so the name table is consulted in one place. effectTypeName casts to size_t and bounds-checks against std::size(kNames), which needs <iterator>.

makeEffect becomes a switch over the enum with no default. A future enumerator then draws a warning there. It still falls through to return nullptr, which covers any out-of-range value that reaches it through a cast. processEffects and FilterKernels::run take const EffectType*, and the local filterTypes array becomes EffectType as well. The comparisons there name EffectType::Lpf and EffectType::MoogVcf rather than 0 and 1.

Other code has to move with this. The mixer builds per-channel stage lists whose type field is an int. Its types array passed to processEffects needs the enum too. The gain stage's placeholder type becomes EffectType::Lpf, harmless because a null effect marks that stage. Whatever parses instrument data and calls effectTypeByName has to handle the empty optional where it used to test for a negative value. The effect slot and channel effect type fields probably need to become EffectType, and I still need to check every call site of makeEffect and effectTypeName.

A test should check that "eLPF" and "eMoogVCF" map to their enumerators and back through effectTypeName. An unknown name should yield an empty optional. makeEffect should build the right class for each type. A batch passed to processEffects with mixed types should produce the same buffers as calling process() on each effect in turn.